Test scratch folders are scattered: startup tests, SQL tests, dialect tests, report tests and others each make their own temp directory under the system temp path in their own way, and some never clean up. Test programs should share one temporary-folder helper and one root location, so leftovers are predictable and removed.

The startup test header declares its own TempFolder class. Its constructor builds a path under fs::temp_directory_path() named "bo_startup_" plus the pid and a name, wipes it and recreates it, and the destructor removes it. Other suites copy the same idea by hand. The SQL and dialect helpers create "bo_sql_"/"bo_dialect_" pid folders and never remove them. Several fixtures use a bare QTemporaryDir, and schema, runtime-copy and report fixtures build paths straight off the system temp directory. The backup tests now need a temp folder too, for the safety-copy naming test.

I will move the class into a shared fixtures/TempFolder.h. To avoid touching every startup test, I will keep startuptest::TempFolder as an alias of fixtures::TempFolder rather than renaming call sites, and drop the out-of-line definitions from the startup source. The SQL and dialect helpers become function-local statics so they are cleaned up when the program exits. QTemporaryDir templates and the hand-made paths move under fixtures::TestRoot(). I should check that Path() and File() keep their exact behaviour, because the new backup test compares against folder.File(...) strings.